The INFO sheet and the review of tests each refuse bad input with their own exception types. Their messages read "info.toml:5: …", with no column and no "error:" marker. Callers have to catch `InfoError` and `ReviewError` separately, and the output doesn't match the compiler-style "file:line:col: error: message" form. One refusal type is wanted, with messages in that form, so tools and users can read them alike.

Today `read_info` throws `InfoError`, a bare `std::runtime_error`. Its what() carries only the file and line, as in "info.toml:5: LOCA_ID: …". `review_of` throws `ReviewError`, which stores the line separately, and its message has no file name at all. I'll drop both classes and throw the shared `InputError` from core/diagnostic.hpp instead. It renders "name:line:col: error: message" and exposes the location through `diagnostic()`. That is better than adding a column to each local class, because both readers and their callers then agree on one type and one format.

For the review, `ReviewChoice` has no file to name, so it needs a `sheet` field that the INFO reader probably fills from `name`. Review refusals have no column and render as "r.toml:9: error: …". The column should point at the value where one is known (for "sketch = " that is 10) and be 1 for a key or a missing key, except a failure_reason with no failure_reading or failure_axial_strain_pct, which points at the test number in its heading (7 for "[test.2]"). I'll update the header doc examples to match. Tests should pin the exact text with its column, catch `InputError`, and check `diagnostic().line` for review refusals. Other catch sites of the old classes still need a look.